Hiding all windows to show the bare wallpaper, and bringing them back afterwards, can hang our program when some other application has stopped responding. Every window operation waits on that application's thread. Hiding, restoring and redisplaying the desktop icons should never stall indefinitely because of another program. A hung window should simply be left as it is.

Today HideTopLevelWindows, ShowHiddenWindows and ShowDesktopIcons go through the window calls on our platform interface. Calls like sendMessage wait for the target window's thread. If another program has stopped pumping messages, our effect freezes with it, possibly with every other window hidden. I am adding three primitives to the interface that never wait, or wait only a bounded time. showWindowWithoutWaiting posts the show or hide request and returns at once. isWindowHung reports whether the system considers the thread stuck. updateWindowWithin waits only a bounded time for painting. I could put a timeout on each call instead, but a fire-and-forget show is simpler for restoring many windows in order.

Hiding skips hung windows so they stay put. Restoring requests each listed window, in list order, without waiting, and still empties the list. ShowDesktopIcons waits a bounded time for the icon view to paint.

Every implementation of the interface, including test fakes, probably needs the new methods. Tests should use a fake hung window and check that hiding leaves it visible, that nothing blocks, and that the list ends up empty.